When comm_Log.txt cannot be written, sending adds the same notice to BatchNotices after every answer, so a batch repeats it again and again. Receiving is worse: a failed log write stops it altogether. The log is only for people, so a failure should stop neither sending nor receiving. The user should be told once, and told again only if the log works in between and then fails anew.

Right now SendDocument wraps CommLog in a try/catch and pushes a notice into BatchNotices each time the write throws. With a broken log, every document in a batch adds its own copy. GetUndownloaded calls CommLog with no guard at all, so one failed write ends receiving. I want a single helper on TDMI that both paths use. It calls CommLog and reports through ReportProblem, which probably also writes errorLog.txt. A private member, commLogFailing_, remembers that the failure was already told. A success clears it, so a later failure is told again.

I keep this state on the data module, not per batch. BatchNotices is emptied each batch, and a log that stays broken should not be reported again in the next one. Tests should check three things. Receiving goes on with a folder sitting where the log file should be. The notice and the errorLog entry appear once and are missing from the next batch. After the log works once, a new failure is reported again. The send test's per-case check has to expect the notice only for the first case.